On an audited goods bill, 删除 is still enabled, and clicking it only pops up "已审核或已作废的单据不能删除！". An audited bill should not offer 删除 at all. Should the deletion be asked for anyway, it must still refuse with that message and keep the bill.

Today the test audits the bill and triggers a->acts.ActDelete. It expects the refusal text and the header row to stay, so the action is live on an audited bill and the refusal happens only inside the delete path. The fix should turn the action off once the bill is audited or voided. It should keep the check in DeleteBill as the real guard, because code can still call it directly. Probably the enabling follows the shown bill's state. The money bill tests suggest an action stays off even if something calls setEnabled(true) on it, and I still need to check how the goods bill form does this.

The test needs to pin down three things after AuditAction. First, ActDelete->isEnabled() is false. Second, triggering it shows nothing, since a disabled QAction does not fire. Third, calling DeleteBill() directly returns false and shows exactly the one refusal text, and the row count stays at 1.